A list width read from the settings file, a drag, or a window narrower than the stored width can leave the mails list on the right squeezed to nothing. This happens because the panel gives the left list its stored width no matter how wide the panel is. Likewise, with a huge font or a tiny stored height, the lists can end up with no room for even one row, and the window will shrink below that.

Both lists should stay visible. The right list should always keep the least width a drag allows, and each list should keep room for a couple of rows, growing with its font. The column header should match what is actually shown. A close should still write back the width that was read, unless the user changed it.

Today `ListPanel::place` lays the left list out at exactly `m_leftWidth`, puts the splitter after it, and gives the right list `width() - m_leftWidth - Splitter::kWidth`, clamped at zero. `setLeftWidth` can be fed any value from the settings file. So when the stored width is larger than the panel, the right list collapses to zero width and the splitter can end up off-screen. The panel also reports no minimum size of its own, so nothing stops the window from shrinking until the lists have no rows. The existing test even admits this: for the INT_MIN case it expects the lists to have no room.

I don't want to overwrite `m_leftWidth` with a clamped value. That would lose the user's width when the window later grows, and it would change what gets written on close. Instead I keep the stored width and compute the width that is actually shown. That is the stored width capped at the panel width minus the splitter and `Splitter::kMinimum`, and never below zero. I'm making it a static function taking (width, panelWidth), because the form also needs it in `applyStoredSize` to size the header sections before the panel has been placed. `place`, `rightWidth` and the splitter's drag start all switch to the shown width. Otherwise a drag would begin from a position that isn't on screen.

For height, I override `minimumSizeHint`. For a QTableView I use the vertical header's default section size as the row height, and add twice the frame width once to the total. For any other widget I fall back to the font metrics height. The hint is `kMinimumRows` rows of that height for whichever list needs more. The hint width is the splitter plus the minimum right width. Row height follows the font, so I install an event filter on both lists and call `updateGeometry` on `FontChange`. The window then picks up the new minimum after the font is applied from settings.

On the form side, the stored list width has to round-trip the same way the font size and window size already do. I'll remember what was read and what was applied, and write the stored value back unless `list1Width()` has changed. Tests should cover a few things. Each list fits `kMinimumRows` rows at the window's least height, and three rows in the other cases. A stored list width too large for the window leaves the right list its minimum and the header showing the shown widths. The close writes back what was read.